Three things go wrong when the game is started from a Linux terminal. First, on a machine without a sound card, ALSA prints "ALSA lib" complaints on the terminal at every start, even though the game already logs that its sound is silent. Those complaints belong in the game log, next to that line. Second, with no display (over ssh, or on a console), the player quietly falls back to a headless driver and runs unseen, never ending. It should fail at once and say why, both on standard error and in the game log. Running headless should happen only when SDL_VIDEODRIVER names dummy or offscreen, and a driver that fails to start should also say why. Third, a stage path passed on the command line arrives in the user's locale, usually UTF-8, but the game's files are named in CP932. Such a stage must be found and played. A name that has no CP932 form must be reported, and the game must start without it rather than use a mangled name.

In StartVideo today, a failed SDL_InitSubSystem just returns false with no reason kept anywhere. If SDL itself falls back to dummy or offscreen because no display opened, the start counts as a success. IsHeadless then reports true, and the game runs with nobody able to see it or answer its dialogs. The fix in the video code is to record a problem string. It holds "the video did not start: " plus SDL_GetError() when init fails. When the current driver is headless but SDL_VIDEODRIVER did not ask for it, SDL is shut down again and the string says "no display found (...)". That message tells apart the case of DISPLAY and WAYLAND_DISPLAY being unset from the case of a named display that would not open. Checking the driver SDL actually chose is better than checking only the environment, because SDL may pick a headless driver on its own. The startup code presumably needs to print this as "quillmoth: ..." on standard error and write "Video : ..." and "Start : failed" to the game log; that path still needs a look.

The test has to pin down all four situations. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, the exit code is 1 and the text is the "not set" wording. A bogus driver also exits with 1, and SDL's own reason must follow the prefix on the same line. I check that by requiring the newline after the prefix to come later than the prefix's end. Dummy and offscreen with no display both run to the normal exit line with code 0. To express an unset variable, ProgramRun needs a bare name to drop the inherited entry, probably through the replacement loop. It also needs a later entry to win over an earlier one, because BaseEnv may already set SDL_VIDEODRIVER. So I am adding a last-entry-wins pass that also skips bare names.

For sound, ALSA writes its errors straight to the process's standard error. The audio start code needs a look to see how those messages can be caught and moved into the log as "ALSA : " lines. The test forces SDL_AUDIODRIVER=alsa and captures standard error to a file, and no "ALSA lib" may appear there. A machine that has a working card gives ALSA nothing to say. So the log check is conditional: only when the log reports silence because of ALSA must an "ALSA : " line be present.

For the stage argument, the conversion from the locale to CP932 needs a look where arguments are read. The test writes a copy of the forest stage under the name もり and passes the path with backslashes under LC_ALL=C.UTF-8. The log, read back through Cp932ToUtf8, must name it as the stage. Two names must be refused: a lone 0xff byte, which is not valid UTF-8, and an emoji, which is valid UTF-8 with no CP932 form. Both must log "not text of your locale" and still exit with 0. The load-failure message must appear in none of the three cases, which proves a mangled name never reaches the loader.

A side issue: the name-entry dialog has no caption, so its standard-error line is empty. I am naming it by its first static text, trimmed of spaces, so runs like these stay readable.

Several stage and replay tests build the sample by running the maker through std::system with output sent to /dev/null. I am moving them onto a shared WriteSampleGameHere helper.